When items come from a delimited file with a header row, the header's column names never reach the run report. Reviewers see only sequence numbers and AccNo values. Each reported item should carry its header name, matched by sequence, so the report, its JSON and the result table can show it.

Today BuildRunReport fills itemRows from the run, then clears them when the run ends early. After that it gathers warnings. Nothing in it looks at header names, so an ItemReport's name stays empty even when the input was a delimited file. The sources probably need an optional pointer to the header names, left null for fixed-column input. I will fill names in a small helper called after the rows are final, so a refused run with cleared rows gets nothing. I match by seqItem, which is 1-based, and not by row index. That way an item keeps its own name even if rows are reordered or missing.

Edge cases: a seqItem below 1 or beyond the list gets no name, and its name stays empty. That empty name then shows as null in the JSON. AccNo must stay as the item parameter file gives it. The item table needs a Name column beside AccNo, added only when some item has a name. A test should pin down the names given by sequence, an empty name past the end, and the JSON values.